A batch run over many plate directories solves each seed plate on its own, one after another per worker, through the single-plate path. The solver can now advance two or three plates' shootings and final passes together in one loop, and each plate still gets the same bits it would get alone. The batch runner can't use that today. The single-plate run does its reading, checking, output opening, solving and reporting in one piece, so there is nowhere to step in between. Batch seed plates should be solved several at a time, with each plate's files, messages and exit code exactly as before.

Today run_seed does everything in one body. It installs the FloatEnvironmentGuard and resolves the input and table paths. It reads the parameter cells and refuses bad plates. It sets up a SolverState, either owned or the batch's, and calls prepare_plate. It opens the plot, csv and table targets, builds the progress hook, method and sinks, and calls find_start and write_seed. Finally it clears progress, records the result in the batch plate and reports or commits. Every one of those pieces is a local, so nothing from before the solve survives if I want the solve itself to happen somewhere else.

What the batch needs is the part before the solve and the part after it as separate steps. A stream-driven loop can then pull prepared plates, shoot them together, and hand back each outcome. The plan is to split run_seed at the solve into begin_seed and end_seed, sharing a SeedCall object. SeedCall holds the options, streams and batch pointer, plus everything the two halves share:
- the input and output paths and the file facts
- the owned state pointer and the state pointer s
- nstep
- the owned outputs and the outputs pointer
- the progress and hook
- the method
- the three TableSinks and the SeedSinks

The sinks point at the TableSinks inside the same object, so SeedCall must not be copied or moved once begin_seed has run. The batch keeps it behind a unique_ptr for exactly that reason. run_seed stays as a thin wrapper: guard, begin, find_start, write_seed, end. The single-plate behaviour then keeps the same order of work.

I considered passing a callback into run_seed for the solve step. That would invert control in the wrong direction, because the combined solver pulls plates through a next function and reports through a done function. A plate has to be able to sit "begun but not ended" while others are in flight, and an explicit call object does that directly.

Edge cases need care. If begin_seed returns early with a refusal, nothing after it has run. end_seed is never called and the batch finishes the item itself. The owned SolverState and PlateOutputs now live in the call rather than on the stack, so their lifetime extends to end_seed. For a batch plate, c.s points at batch->state, which the stream will point at the SeedPlate's own state. end_seed rebuilds the outputs table and the wanted lambda locally, because lambdas and that anonymous struct array can't usefully be stored. It also reads s as const, since after the solve it only reports. The FloatEnvironmentGuard remains in run_seed only, so the batch worker must set the defined arithmetic itself, probably in the many-plate runner around solve_several.

Other pieces have to change too. The header needs to declare SeedCall, begin_seed and end_seed. The batch code gains BatchStream, plate_solved and next_plate, which copies nstep and sinks out of the call into the SeedPlate. A plate_finished helper frees the outputs on failure. The many-plate runner gets a solve_several path with feeds that keep cancellation and progress counting.

Tests should pin down byte-identical outputs: run a directory set through the batch with the combined solve and compare every table, csv, plot and message against single-plate runs. They should also cover a refused plate in the middle of a group, an overflowing plate whose staged files are discarded, and no_table and empty plot/csv paths. The single-plate CLI's exit codes and output must stay unchanged.